A transfer that trickles, or that stalls part way through its body, runs on for as long as it sends something now and then. Only a full minute of silence ends it, so a slow peer can hold a fetch for a very long time. A body that passes the size limit is cut off, but callers can barely tell that from a whole body. Its buffer can also grow past the limit while it fills. When the transfer loop itself fails, the caller gets no useful error. I want too-slow transfers to end as time-outs, and over-limit bodies to be reported as such. I also want a limit per request, memory that never goes past the limit, and loop failures reported with a meaningful error.

Today each hop tracks `lastTraffic`, which `OnHeader` and `OnBody` update, and a check that runs about once a second ends the exchange once nothing has arrived for `receiveLimit`. That only catches silence. A peer sending one byte every 100 ms resets the clock every time and is never stopped. A peer that goes quiet halfway is stopped only after the whole receive time-out, which is a minute in the setting these tests assume. `OnBody` keeps what fits under `bodyLimit` and returns 0. After that, nothing distinguishes "cut at the limit" from an ordinary short read. The vector also grows by its own doubling, so its capacity can land well past the limit.

For slowness I want a second rule beside the silence rule: fewer than N bytes over a window of W milliseconds. I count header and body bytes as received in the hop. I put that rule next to the existing once-a-second check rather than handing it to curl's own low-speed options. That way both rules end in the same `timedOut` path and the same ERROR_INTERNET_TIMEOUT. It needs a process-wide setter that rejects a zero window, and the tests restore it to 100 bytes over 30000 ms afterwards. I also move the byte count ahead of the redirect early return in `OnBody`, so bytes that are thrown away still count as traffic.

For the body I record `bodyCut` and report ERROR_INSUFFICIENT_BUFFER when the body is taken. I control growth myself. The body doubles its room until that would pass half the limit, then reserves exactly the limit. A reallocation then never copies more than half the limit, and capacity never goes past it. A per-request limit sits beside the process one, probably with the smaller one winning, and setting it on a null handle must fail.

A failing `curl_multi_perform` must come back as an error the caller can act on. CURLM_OUT_OF_MEMORY maps to ERROR_NOT_ENOUGH_MEMORY, and CURLM_INTERNAL_ERROR and CURLM_BAD_HANDLE map to ERROR_INTERNET_INTERNAL_ERROR. The send should report failure, not hang or claim success. I can't make real curl fail on demand, so the test wraps the function at link time and returns a chosen code while a flag is set. The test target's link flags need a `--wrap` entry for it, which still needs a look. Afterwards a normal request must succeed again.

The tests should pin down several things, and `Outcome` also records the error when a read fails. A byte every 100 ms ends in a time-out. A body that goes silent after 300 bytes keeps exactly those 300 bytes and times out. 60 bytes every 200 ms is 300 bytes a second, well above 100, so it finishes cleanly in about two seconds. Every case must end well under ten seconds. An endless chunked body must stop at exactly (3 << 20) + 12345 bytes, with capacity no larger than that, whether the limit comes from the request or the process. I picked an odd size so that doubling can't land on it by chance.

Callers change too. The form fetch treats a time-out or an over-limit body as the empty buffer, since the bytes are then no whole picture. It gains an overload that takes its own body limit, and its tests cover the trickle, stall and endless cases.